Dropping a pair file onto the editor only works on the list window, because the drop handling is tied to frmEqs and calls its LoadPair directly. The other desktop features (recent pairs menu, changed-on-disk bar) are moving to work through the editor session instead of the list window. Pair drops should follow suit, so that any window can accept a dropped pair and have the session open it.

Today InstallPairDrop takes a frmEqs, turns on setAcceptDrops, and installs a DropFilter parented to that window. When a pair file is dropped, the filter accepts the proposed action and defers the load with a zero-delay QTimer::singleShot to window->LoadPair. The deferral matters because the unsaved-changes question must not run inside the drop, since the program the file came from waits until the drop ends. Everything the filter needs from frmEqs is really two things: a widget to watch and own the filter, and something that can load a pair. frmEqs is becoming the session's PairHost, so EditorSession::loadPair is the right target, just as the recent-pairs menu now calls session.loadPair.

I split the single frmEqs reference into a QWidget for the event filter, parent and timer context, and an EditorSession for the load. I keep the timer's context on the widget, so a window destroyed before the timer fires drops the queued call. The session is captured by pointer inside the lambda. The include moves from frmEqs.h to EditorSession.h plus QWidget, and the declaration in the matching header needs the same new signature. Callers of InstallPairDrop, probably the list window's setup, must now pass the window and its session. A test should drop a pair's URL on the widget and check that the load runs through the session only after the event loop turns, not inside the drop.